Every read and write the program does with a КОРВЕЛ device leaves no lasting trace. A commissioning record can be saved by hand, but there is no per-site history of what was read from or written to which device. Later it is impossible to see what a site's device last held or whether a checked write matched. I want each finished exchange kept in a user's archive of sites ("Архів об'єктів"), reachable from its own menu and the toolbar, with a separate archive settings dialog. A failure to archive must never change how the exchange itself ended.

Today the main window builds its menus, toolbar and status bar, and passes exchange results back to editor windows only through the Shell interface. Nothing records an exchange once it ends. The editor transfers show the result, keep a commissioning record if asked, and then forget everything. A site archive already exists in the code: there are archive settings, event records with kinds and outcomes, and a function that tells whether an archived event carries a commissioning record. What is missing is a way for exchanges to reach it, and a way for the user to open it from the main window.

The route I pick is a single entry point on Shell, recordExchange(report, result). EditorTransfers calls it after a read, tagged SlotRead or Read. It calls it after a write, tagged SlotWrite or Write, including writes that stopped short or were declined. The write is recorded before writeAgainIfWanted asks its question, because the answer to that question starts the next exchange and the order in the archive should match what happened. I could let each editor window talk to the archive directly, but then every window would need to know about archive storage and settings. Keeping it behind Shell means the archive stays a main-window concern, and editors only report what happened.

In the main window, TMainForm owns a MainArchive through a unique_ptr, built with a reference to the form, and recordExchange only forwards to it. Two commands are added, mnArchive and mnArchiveOptions. They sit in a new "Архів" menu between the options and the window menu, and the archive window also gets a toolbar button, tbArchive, with a folder icon. The handlers just call showWindow and editOptions. The third status panel grows from 50 to 110 pixels, probably so the archive can show its state there without the text being cut off; I'll check what actually goes into that panel. The header also needs openSettings, so the archive can open an archived event's settings in an editor the same way a settings file loads. It returns null when the model has no editor.

This file is getting long, and the window-menu helpers, fillWindowMenu and tileWindows, have nothing to do with exchanges or the archive. I move their definitions out of this file. The aboutToShow connection still points at fillWindowMenu, so the member must keep its declaration and be defined in another source file of the form. The build will tell me if I miss that.

There are a few edge cases. A declined write still gets recorded, but showWritten is skipped for it. A checked write that differs is recorded with its differences before the rewrite question, and mismatchText now builds that question's text separately. Archiving errors must only be noted and must not turn a good exchange into a failed one, as the Shell comment says. The archive also has to be alive for as long as any editor can still report, which is why it is a member of the form and not created on demand.

Tests should check that every end of an exchange produces exactly one archive record with the right kind. That covers plain and slot reads and writes, stopped-short writes and declined writes. For a differing checked write, the record should exist before the write-again prompt appears. A commissioning record rebuilt from an archived checked write should split differences that have no values into otherMismatches and keep the rest as field differences.